Several files in the benchmark, reader, test and tooling sources do not match the project's formatter output. They have lines longer than the column limit and argument lists wrapped by hand in inconsistent ways. Running the formatter produces noise in unrelated changes. The aim is for the sources to be formatter-clean with no change in behaviour, so that future reviews show only real edits.

In this benchmark file, the `ReadThroughFileManager` helper splits the `ReadFileContent` call after `size`, which is not where the formatter would break it. Two lines in `main` are also too long: the `reader` measurement and the loop body that reads `s/a.css` `kSmallReads` times. The other files have the same kind of drift. Examples are the `ReadLargeFile` and `ReadSmallFile` signatures, the `sqlite3_open_v2` condition, the `posix_spawn` call, and test initializer lists. The drift is plain: some of these lines exceed the column limit and others break where the formatter would not.

My plan is to reformat every affected file to the formatter's style and not rewrite any logic. I will put the call on a continuation line after `=`, wrap the long `Best` lambda, and put the single-statement for-loop body on its own line without adding braces. No identifiers, arguments or control flow change. So no new test is needed. The existing suites and the benchmark should build and behave exactly as they did. A clean check with the formatter over the tree is what pins this down.